A damaged model can have corners with huge coordinates or NaN. The shadow-volume check for a closed mesh should still give a sound answer for these: a box far out in space is closed, and a mesh with a non-numeric corner is not.

Today `Cell` floors `v / m_cell` and casts the result straight to long. For a coordinate near 1e18 that quotient can lie outside long's range, and NaN has no integer value at all, so the cast is undefined. The cell numbers that feed `Key` are then unreliable. `Key` only keeps 21 bits of each cell anyway, so I can clamp the floored cell to ±2^30 before the cast. That sits well within long, and the neighbours one cell either side stay representable. I write the test as `cell > -limit ? min(cell, limit) : -limit` because NaN fails the comparison and falls to -limit.

Clamping is better than rejecting such corners, which would need a separate path. Many far corners then share a bucket. The matching itself probably still compares real positions, which I want to confirm.

The test gains two cases. A box at 1e18–2e18 must stay closed, and a box with one NaN corner must not be closed.